The musical main window can play a show and offers the timeline and the edit panel, but the rest of the editor is missing. The editor bar's tool buttons have nothing behind them, and double-clicking an event opens nothing. Adding or removing output paths has no effect, and the menu and About window are not there. The menu also never learns about the SFX permission. Closing the app with unsaved edits silently throws them away. I want the full editing workflow restored in the musical player, with tools and windows that close cleanly when a show is swapped or the app quits.

Today `ConstructInOrder` sets up the root properties, loads the current show and enables wiring. `OpenShow` builds the timeline controller and the edit controller. The only connection on the timeline is `timelineClicked`, which clears the OSC queue. The edit controller only forwards `information` and `error`. `OutputPathsManagerController` is created and hidden without any connection, so its add and remove requests go nowhere. `SetSfxPermission` updates only the root property. Nothing owns an about window or a menu controller. Nothing hosts the per-event tools that the header now declares slots for: vamp, repeat, cut, transpose, tempo, marker, click, skip, caesura, the two SFX kinds and OSC.

The menu and About window do not depend on which show is open. I create them once in `ConstructInOrder`, after the show is loaded and before `wiringEnabled` is set and `connectSignals` runs, so the wiring can probably reach them. The About window gets the factory's version, logo, build tag and an acknowledgements resource derived from `productKey`. The per-show hooks belong in `OpenShow`, next to the controllers that emit them. The timeline's selection, double-click and drag signals, the edit controller's event-item and marker-item change signals, and the output-path add, remove and error signals all get connected to this controller.

The harder part is lifetime. The tools and windows hold raw references to the edit controller and to the engine, and those are torn down before some of the tools would otherwise go. I considered letting member destruction order handle it. That is fragile: `TearDownShow` resets `editController` explicitly, and the destructor has no say over which members outlive which. Instead I release every tool and window in one place and call it at two points. The first is at the very start of `TearDownShow`, before the mixer, output paths and edit controller are reset. The second is in the destructor, right after `StopEngineForRelease`, so no engine callback lands in a half-released tool. For the same reason, `LoadCurrentShow` resets `oscManager` before `oscServer`, because the OSC manager window probably refers to the previous show's server.

There are a few edge cases. `SetSfxPermission` can run before the menu exists, so the forwarding call is guarded on `menuController` being non-null. A tool's window signals that it is closing, and the header says the tool is released only after that signal has returned. Whatever releases the tool must not destroy the sender while its signal is still on the stack. A second open of the same kind of tool replaces the first, and a null event passed to an edit slot opens nothing.

Other files move with this one. The header gains the tool, manager and settings slots. `EditController` gains `SetSaveEnabled` so the edit bar's save button can follow the dirty state. The launcher replaces the "give up unsaved edits" path with an `UnsavedChangesPrompt` that saves and then closes on `SaveCompleted`, stays open after a failed save, and keeps the program running if no prompt window can be created. `connectSignals` leaves the OSC source file, whose header comment shrinks to OSC only, and it needs to live where the menu and tool wiring is.

Tests should pin down the following. Destroying the controller, or opening another show, while tools are open must not touch a freed edit controller or engine. A double-click on the timeline must open the tool for the selected event. Output-path add and remove must reach `onAddOutputhPath` and `onRemoveOutputhPath`. Changing the SFX permission both before and after construction must reach the menu without crashing. Closing with unsaved edits must raise the prompt, and each of its answers must lead to the matching close behaviour.